The threaded encoder's cost model is scattered. Work-unit weights sit in the worker header and in the encoder. Two tuning constants are private members of the encoder class, and another sits in a source file. The walk-length formula and the sampling threshold of the byte estimate are bare numbers, and the threading policy's own stop and retry limits are literals. Anyone tuning when workers pay, when trees move, or when the policy gives up has to hunt through several files. I want the whole model, with what each value means, in one place next to the policy, with output and behaviour unchanged.

Today the threading policy header holds the settings struct and the decision helpers. The numbers those decisions weigh live elsewhere. The worker header defines kInsertWorkUnits, kStepWorkUnits and kWorkerInsertUnits. The encoder header defines kCodingWorkUnits. ParallelEncoder keeps kResplitGain and kMaxCensusWait as static members. The worker's source file has kInsertsPerVerdict in an anonymous namespace. The estimate header has kCensusPositions plus the literals 4096, 2.0 and 1.39. WorkersGoOn stops when poor reaches 2, and PiecesBeforeRetry caps the shift at 16u. None of these is wrong, but the model can't be read or tuned as a whole.

I'll make the policy header the single home for these values. Each gets a name and a comment saying what it weighs, or what trade-off it settles, against one node visited by a walk. The literals become named constants with their current values: kSampledCountFrom at 4096, kWalkBaseNodes at 2.0, kWalkNodesPerLevel at 1.39, kPoorPiecesToStop at 2 and kMaxRetryDoublings at 16. The two helpers and EstimateTreeWork then use the names, so the comments and the code can't drift apart. The table size kCensusSlots stays with the estimate code, since it is an implementation detail of the hash table, not a cost. Its comment will point to kCensusPositions for the window it counts.

The header that includes what matters. The policy header currently includes the worker header, and the worker header, the estimate header and the encoder header will now include the policy header to get these constants. Keeping the old include would make a cycle, so it has to go. Before I drop it I need to check that nothing left in the policy header uses a type or name from the worker header. I expect it only needs tree_split.h, format.h (for RING_SIZE behind kCensusPositions) and the thread platform header, all of which stay. The worker's source file loses its local kInsertsPerVerdict. It should pick up the shared one through the worker header, but I'll confirm it still builds with no duplicate definition.

One alternative the code suggests is leaving each constant beside its one user and only naming the literals. That keeps locality, but the values only make sense against each other. kWorkerInsertUnits and kCodingWorkUnits are weighed against kInsertWorkUnits on the same scale, and kResplitGain is a trade against the cost of a meeting. Splitting them across five files is exactly what makes tuning error-prone. Moving the class members to namespace scope also makes them usable from tests without friendship.

On types, kInsertsPerVerdict stays std::int32_t, as it is compared against an insertion counter. kMaxRetryDoublings is unsigned, so std::min(stops, kMaxRetryDoublings) deduces one type, as the 16u literal did. kPoorPiecesToStop is int, to match poor. As inline constexpr variables, binding them to std::min's reference parameters is fine. The byte-count sampling test must stay at greater-than-or-equal, so a 4096-byte piece is still sampled.

Nothing here should change output or timing. Encoded bytes must stay identical to before on the existing corpus and fuzz inputs. Tests should pin the policy's edges: WorkersGoOn returns true after one poor piece and false after the second, and resets on a good one. PiecesBeforeRetry gives 1 for zero stops and stays at 65536 for 16 stops and beyond. Building the headers on their own in any order would catch a leftover include cycle.